When a results record cannot be written during a countercurrent packed-bed run, for example because the disk is full or the output file has gone away, the solver carries on marching down the column. It keeps computing nodes and trying to write records to a file that can no longer take them, and the user gets no clear stop. A failed write should end the run at that point and be reported to the user through the usual messages. The records already written should be left as they are.

Today `WriteNodeRecord` throws away whatever `ResultsWriter::WriteRecord` reports, so `RunCountercurrent` writes the inlet record and then the loop over the H nodes with no way to learn that writing has failed. It solves every node and calls `out.Close()` at the end as if all went well. The other model drivers have the same gap, so the fix needs to be the same in each of them: plug flow, CSTR, the gas-liquid tank, cocurrent, alkylation and the slurry helper.

I'll have `ResultsWriter` take the `Messages& ui` so it can report the failure itself, and have `WriteRecord` return a bool. `WriteNodeRecord` then just passes that bool back. That keeps the wording of the error in one place. Each caller only has to decide whether to stop, and no caller reports the failure a second time. If the first record fails I return right away, since there is nothing useful to close out. If a record inside the node loop fails I break, so `out.Close()` still runs on what was written. That matches how the loop already ends after its last node. One possible problem: `c.ResultRows` is incremented before the write in this loop, so after a failure the count includes the row that failed. That needs a look against how the count gets used later.

Once the constructor takes `ui`, every `ResultsWriter` site has to change along with it. A test should make the writer fail on the Nth record and check three things: the run stops there, one message reaches `ui`, and the file keeps the records written before the failure. It should also check that a failure on the inlet record returns without writing any node record.